The benchmark for repeated text lookups asks for the same text over and over, so it never shows what out-of-order access costs. Lookups that jump back to an earlier number rewind and re-read. I want a benchmark that exposes this cost as the number grows, such as a dialog filling captions out of order.

Today BM_SameTextRepeated calls file->GetText(n) for one fixed n on every iteration. Its comment says each ask after the first rewinds to the start. Going by that, repeating the same request measures the rewind plus a read up to n. That is not how a caller usually goes backwards, and it tells us little about the realistic penalty. The more telling pattern is two neighbouring numbers asked in turn. Asking for n+1 and then n forces a rewind for n every time, so each pair pays a re-read proportional to n.

I am replacing the benchmark with BM_TextsAlternating. Each iteration calls GetText(n + 1), then GetText(n), both wrapped in DoNotOptimize. It keeps the Arg(10) and Arg(500) settings so the growth with the number stays visible. Since each iteration now makes two lookups, I am setting SetItemsProcessed to iterations times two, so the per-item rate is comparable. The comment explains the dialog-captions case. Nothing else refers to the old name as far as I know, but any external reference to it still needs a look.